The calendar date picker on the pages exists only in Polish, English and German. Users of the Czech, French, Italian, Spanish and Russian interfaces get the English picker. Its month names are foreign to them, and it writes dates month first, while the program reads dates day first in those languages, so a picked date can be misread. Each of the eight UI languages should get a picker in its own words that writes dates in the order the program expects.

Today `head()` chooses the script from `oo_texts_get_lang()`: 0 gets help.js, 2 gets help_de.js, and every other language falls through to help_en.js. `static_road` has three separate prefix checks, for "/help.js", "/help_en" and "/help_de". So languages 0 to 2 are right, but 3 to 7 get English month names and English month-first order. The picker writes dates the program then parses with the current language's rules, so the wrong order corrupts the input, not just the labels.

I could add five more branches in each place, but the head and the static server would then carry two hand-kept lists that must agree. Instead I keep one array of script names indexed by language number, from 0 Polish to 7 Russian, and use it in both places. For serving, the Polish entry matches on its full name and the others on their name without ".js", which keeps the existing URL prefixes. I also require a leading '/' and a path longer than the prefix. Indexing the array with `oo_texts_get_lang()` assumes that function never returns anything outside 0 to 7. That still needs a look.

Five new script files are needed. Like the existing three, they must be pure ASCII with \u escapes and define `window.show_calendar`. The test asserts an "order" entry in every script, so the existing three need one too if they lack it: "mdy" for English and "dmy" for the rest. The test should check each file's name for March and its order value, so that a copied English file cannot slip through.